Two plugin tests each carry their own copy of a pipelined CreateContainer burst: the 100,000-call test in this file and a non-blocking-socket test elsewhere. Each has its own mutex, condition variable and tally code, and its own copy of the raised-to-zero reply bytes. The copies have already drifted. One caps calls in flight and the other does not. The callbacks capture locals by reference, so if replies stop coming and the test gives up, a late callback writes into a dead stack frame. I want one shared burst that both tests use, one shared definition of the expected reply, and a burst that fails cleanly when replies stall.

Today the long-burst test keeps `outstanding`, `answered` and `wrong` under a local mutex and condition variable. It caps calls in flight at 1000 by waiting before each `CallAsync`, then waits up to two minutes for all 100,000 answers. The callbacks capture by reference. If the final wait times out, the ASSERT returns from the test while the plugin client may still call those callbacks on another thread, and they then touch freed stack state. The flow-level test has the same shape but no in-flight bound, and it compares against its own `kRaised` string. This file also defines `kRaisedToZero`, but as a hex string for comparing with `Hex(...)`. The handler test file does the same.

I'll move the burst into a `PluginTest` fixture method. It takes a list of request/expected-reply pairs, cycles call k through them, bounds calls in flight, and returns the number of failed or mismatched calls. The tally must live in a `shared_ptr` that each callback captures by value, so a callback that outlives the method stays harmless. The wait before each send should itself time out on `kExitTimeout` and report a failure instead of hanging. That wait blocks the test thread directly, so a stalled plugin would otherwise freeze the test forever. Returning the count instead of asserting inside keeps the decision in the caller, who writes `EXPECT_EQ(..., 0)`. Calls never answered count as failures, so a timeout cannot look like success. A generic list of exchanges is better than hard-coding the negative/positive alternation. Both callers happen to alternate, but the list form keeps the helper reusable. Each callback copies its expected reply, so the vector's lifetime doesn't matter after the call returns.

The raw response bytes become a shared `inline constexpr std::string_view kRaisedToZero` in the fixture header. That name clashes with the local hex constants in this file and in the handler test, so I'll rename those to `kRaisedToZeroHex` and update their uses. Since a string_view's bytes include an embedded NUL, callers building an exchange should write `std::string(kRaisedToZero)` and not build from a char pointer. The helper sends to `stub::kPluginService`, so the fixture source needs that header, and this file no longer needs `<mutex>` or `<condition_variable>`. The non-blocking test should pass 2000 as both call count and in-flight limit to keep its unbounded behaviour.

For tests, the existing assertions still pin the behaviour: zero wrong replies over 100,000 calls with at most 1000 outstanding, an empty runtime log, and a clean exit. The oversized-message test should still match the hex reply under the renamed constant.